Merge's "left as it was" notices are assembled differently from the other path commands. Merge glues a fixed sentence onto a loose string of path labels, while connect and patch word theirs from a shared message that names the command and gives the reason. Merge also says nothing useful when it runs with no chosen vertices. I want every merge notice (by distance, by selection, whole paths) to read like the others, with the reason in the same place. When nothing usable is chosen, merge should explain why: a path chosen whole, vertices on several layers, or nothing chosen at all.

Today every merge refusal for too few vertices uses SV_MSG_TOO_FEW_LEFT, one long sentence that already contains "Not merged, left as they were" and the three-versus-two vertex rule. The code builds a std::string of labels with fAddPathLabel and appends it to that sentence. This happens in three places. fReportMergedWhole does it for whole paths. fPathMergeDistance collects a `left` string next to a `keyed` string. fPathMergeSel handles the too-far case, where fGetIsMergedTooFar fires. The keyed half of the distance message already goes through fGetKeyedLeftMsg("merged", ...), so one message carries two wordings.

The shared helpers have moved away from strings. fAddPathLabel and fGetKeyedPathLabels now work with std::vector<tPathPlace>. Patch collects `flat` and `keyed` as vectors, and connect calls fReportLeft with a bare reason. So I stop keeping the sentence here. SV_WHY_TOO_FEW holds only the reason clause, and fGetLeftMsg("merged", SV_WHY_TOO_FEW, places) builds the text, which fits the way connect now splits SV_WHY_ONE_EDGE from its old SV_MSG_ONE_EDGE. fReportMergedWhole and fPathMergeDistance collect places instead of concatenating. The distance report still joins both reasons with a newline when both apply. In fPathMergeSel I can drop the local label and call fReportLeft(suites, pluginId, layer, paths, "merged", SV_WHY_TOO_FEW), as connect does for its one-edge case. That keeps the layer context and the wording in one place.

The second gap is in the callback of fPathMerge. When there is no fd but whole paths exist, it reports through fReportMergedWhole. When there is no fd and no whole paths, it currently falls through into fPathMergeSel with a null fd. I need to check what that produces, but it is probably nothing helpful to the user. I add a separate `!fd` branch that calls fReportNoChosenVtxs with "merged" and SV_NEED_MERGE ("neighbouring vertices of one path"). That helper picks the explanation. With an active layer and whole paths it says a path chosen whole takes no part. With no active layer it looks for path groups chosen on several layers. Otherwise it can say "Nothing merged ...: choose ...". That last line depends on its `unchosen` flag, which I leave at whatever the declaration defaults to, and that default still needs a look. The need text is a noun phrase so it reads after "choose" as well as in the layer and whole-path reasons.

Order matters. The whole-path branch stays first, so a user who chose whole paths still gets the too-few report about those paths. Only a truly empty choice reaches the new branch. I ignore the helper's return value, because whether or not it reports, there is nothing left to merge.

Other edits follow from this. SV_MSG_TOO_FEW_LEFT disappears from this file once nothing uses it. fGetLeftMsg has to accept a reason string and a vector of places. The include list for the new helpers already grows in the selection file. SV_WHY_NOT_ONE and SV_WHY_NO_RUN are untouched.

Tests should pin down several cases. Merge by distance on an open one-vertex-producing path should yield the new "merged" message with the too-few reason. A mix of flattened and keyed paths should give two lines. Merge by selection that would collapse a closed path should report through fReportLeft for that path. Running merge with no chosen vertices and no whole paths should produce a notice rather than silence or a fault. Vertices chosen across two layers with no active layer should produce the layers reason.